When a Recover job ends, the user gets too little to go on. A file cut off by Stop is left on disk with its sidecar, so it looks finished. A file saved with unreadable blocks filled with zeros counts as recovered like any other. If the source drive or image changed or went away since the scan, saving goes ahead anyway. The GUI is never told plainly how the job ended. I want each Recover job to report three things: whether it completed, was stopped or failed; how many files were saved whole, saved in part or not saved; and the reason.

Today RunJob opens the destination and walks the tree with SaveFolderTree. It records only m_failed and m_failureText, then emits HideSavingFilesWidget and one "Total Recovered Files" line. SavedFileCount is the only tally. A fork cut short by AbortRequested is still written and counted, as the old abortBetweenBlocks test shows: the truncated Res.rsrc stays with its sidecar and is logged as "not/partially recovered". Nothing looks at whether the source still matches the listing before files go out.

I want to add a SavingJobEnded signal as the last thing a Recover job emits. It carries a SavingEnd (Completed, Stopped, Failed), counts of files saved whole, saved in part and not saved, and a reason string. I pass the enum as an int so the queued connection to QFileView needs no metatype registration. To fill it I need new members: m_partialFiles, m_notSaved, and m_stoppedFile, which names the file cut off so the reason can say "was being saved when the process was stopped, and has been removed". RunJob resets all three at the start of each job next to m_failed. SavedFileCount then means files saved whole only, and a second "Total Partially Recovered Files" line is shown when there are any.

LeaveStoppedFile deletes a file cut off by a stop, plus its sidecar when it has one. I prefer that to leaving a truncated file marked partial, because a stopped file is simply unfinished, not damaged. CheckSource runs before OpenDestination on Recover jobs, so nothing is created under the destination when the source has gone or changed. If it fails, it sets the failure reason. Whether the source is one of our disk images has to be settled in StartSaving. The comment there notes that DriveListHead belongs to the GUI thread, so the result travels in the Job as sourceIsImage. For that, SourcePathBytes becomes a static that takes the engine and the DRIVEINFO, so it can be called before the worker runs. ChooseSaver, returning a Saver of None, Catalog or Raw, picks the path the listing's files take, so raw finds can also stop cleanly partway. The root-folder failure text now starts with a capital, since it is shown as a reason on its own.

Edge cases: a stop inside a raw find read in one-megabyte pieces; a source shorter than its volume; a root folder that cannot be made, which counts toward notSaved; a full destination. iTunesDB jobs keep their own path and skip the source check.

Tests should pin down the following. After a stop, neither Res.rsrc nor ._Res.rsrc exists. The log holds the "not recovered: the process was stopped" line. The total and the saved count equal labels minus one. The signal's end, savedWhole and reason match. Further cases should cover a changed source, a source shorter than its volume, a root that cannot be made, and a stop inside a raw find.